When the configuration check finds errors that stop a write, the user gets only a generic error dialog. A finding that is tied to no block, for example when there is no channel at all, is marked nowhere in the window. The user cannot tell what blocks the write. The window should name that finding.

Today decideOnFindings only records whether any line in PCheckErrorLst has severity 1. It first turns on the check-error marks and expands the selected node, and then shows the generic 6922/6923 message. A finding attached to a block shows up as that block's marker. A finding with no node shows nowhere. So the writer should remember the index of the first severity-1 line and, before the dialog, ask the host to show it. I'll add a virtual ShowBlockingFinding(int line) to the host interface with a do-nothing default, so that other hosts and test hosts keep compiling.

In the window's host, I check that the line is in range and then put the line's message text into status field 0. If the block currently shown already has its own severity-1 line, its marker and the status text name it already, so I leave the status alone. Extracting the text after the "$" is already done inline in parseCheckLine. I'll move that into a shared CheckErrorLineText and have parseCheckLine use it. Tests should cover an out-of-range index, an own-error page that stays untouched, and the text of a node-less finding reaching the status bar.